In a modal point window, two layout problems show up. If a container lower in the window is wider than the first one, it gets cut off on the right, because the window width follows only the first container. Also, when the window is tall enough to need a vertical scroll bar, the bar sits over the content instead of beside it. The window should widen to fit its widest container, and the bar should appear only when the content is taller than the screen allows, with the window width making room for it.

In AjustarTamano the width comes from the first container alone: its right edge plus twice the border, minus its left edge. Every other container in contenedores is ignored, so a wider one further down is clipped. With titles now set to grow to their wrapped text, I expect more variation in content size, so the window should take the rightmost edge of all containers. I'll start from the first container's right edge, raise it to the maximum of each container's x plus width, and still subtract c1.x(). That keeps the left margin tied to the first container, and the later check on c1.x() >= 21 works as it does now.

For scrolling, the constructor sets ScrollBarAsNeeded. The code already adds 16 to the width when contenido's height exceeds alto minus AltoPaneles(), but with the as-needed policy the bar's own decision can differ from that calculation, so it may overlap the content or appear when no room was reserved. I'd rather make one decision in AjustarTamano and apply it directly. The bar policy becomes AlwaysOn when the content scrolls and AlwaysOff otherwise. The constructor starts with AlwaysOff so nothing shows before the first adjustment.

The ampliado branch still replaces the width afterwards, which is fine. A test should open a point whose lower container is wider than the first and check the window width matches the widest right edge. Using the existing very tall point, it should also check the bar is visible and the width includes the extra 16, while a short point has no bar.